When a preview site is built from a magazine, everything in the magazine is copied into the site, including its source folder (such as src/). The preview should serve only what was built. It should be possible to name one top-level folder of the magazine that stays out of the copied site.

Right now copyMagazine takes every file of the magazine into the inventory. For a zip it passes each entry from zippedFiles to take, and for a plain folder it calls walkFolder from the root. Nothing filters either path, so a source tree lands in the site's magazine folder next to the built output. I'll give SiteRequest a field that names the folder to leave out. fillSite passes it to copyMagazine as an extra parameter, and that parameter defaults to empty, so other callers keep their current behaviour. The two paths need different checks. Zip entries are flat relative paths, so I drop any entry whose path starts with the folder name plus "/". The folder walk recurses by descriptor, so walkFolder can skip the entry whose relative path is exactly that name and never descend into it.

Edge cases: an empty name must skip nothing. A sibling like "src2" must not be caught by the prefix check, which is why the slash is part of it. The name only matches at the top level. For walkFolder, I need to confirm whether the skip value also reaches its nested calls. A file named exactly "src" at the root would be skipped by the folder walk but not by the zip check, and that mismatch is worth a second look. Where the request's field gets filled in, probably from the command line, still needs checking. Tests should build from both a folder and a zip with a src/ folder and confirm it is absent from both the copied site and its files.txt, while a sibling like src2 is kept.